When the user saves a colour result in a format that cannot hold its colour profile, such as a bitmap, the profile is dropped without a word. The save panel should tell the user that the image was saved without its profile, so they know the colours may not match what they expected. Formats that keep the profile should stay silent.

Right now save_Click moves the scratch file to the chosen name and removes the scratch. Nothing checks whether the chosen format kept the ICC profile of risultatoColori. I'll compute the notice right after a successful save. I'll get the format with colourFormatForPath(name) and ask profileNotice for the message, using the profile's size. If the notice isn't empty, it goes into domanda1.caption as advice, not a question. When the path has no known colour format, the notice stays empty. A profile of size zero gives no notice. This keeps the panel's wording the same as the batch tool's stderr notice, instead of writing a second message by hand.

The test in this file needs the codec/ColourFileWriter.h include so it can call profileNotice. It sets risultatoColori to a pattern image with a 100-byte profile and a TIFF result format, then saves as colori.bmp. It checks that the file exists and that the caption equals profileNotice(Bmp, 100) exactly, so the panel and the writer cannot drift apart.